A reply to a request that timed out may take one more of that request's time-outs, and the connection is cut once that runs out. A reply whose first bytes arrive only after that point is cut the moment it begins, even if it would finish quickly, and that fails every other request on the connection. A frame whose header is still trickling in names no request, so no late-reply limit applies to it at all. A late-begun reply should instead get one time-out of its own from its first byte: read if whole by then, cut if not. A trickling header should be held to the earliest such limit.

Today `writePacketDidTimeout` gives a timed-out request a `graceEnd` one time-out ahead and arms the grace timer. `graceEnded` records `graceChecked_` and cuts the connection if `frameOutlivedItsRequest` says the incomplete frame's own request has a `graceEnd` at or before that point. `feedContext` does the same check against `graceChecked_` after every read. So a frame that names a request whose grace already ran out is cut as soon as its head is whole, with no chance to finish. And when the head is not yet whole, `sentNamedByFrame` returns nothing, `frameOutlivedItsRequest` is false, and nothing limits how long a slow header can hold the reader.

To give a late reply its own time, I have to know when the current frame began. The reader only takes bytes from the front, so `bytesRead_` minus `bufferedLength()` is the stream offset of the frame in progress. That offset stays fixed until the frame is consumed or dropped. After each read I record the offset and the time it first appeared. A different offset means a new frame began in this read, and an empty buffer means there is no frame. This record must also be reset in `releaseSocket` alongside `sent_`, so it never carries over to another socket.

Once I know when the frame began, its deadline follows. If the frame began before its request's `graceEnd`, the deadline stays `graceEnd`. If it began after, the deadline is the frame's start plus one of that request's time-outs. When `incompletePacketId()` names a packet, the named `Sent` decides, and there is no limit if it names nothing sent or its request has not timed out; the time-out batch judges the unknown-id case. When the head is not whole, the frame could be the reply to any timed-out request, so I take the earliest of their limits. If none has timed out, there is no limit. Converting a timeout in seconds to clock duration now happens in two places, so I pull it into a small helper.

I could compare against `Clock::now()` in `feedContext`, but the grace logic deliberately measures time as the timer has seen it pass. A modal panel holds the timers while bytes may still arrive, and cutting on wall-clock time there would contradict the existing tests. So the single check, used from `feedContext`, `graceEnded` and `writePacketDidTimeout`, cuts only when the deadline is at or before `graceChecked_`. Otherwise it arms the grace timer for the earlier of the frame deadline and the next unchecked `graceEnd`. `processOutputPackage`, which already uses `now()` in its wedged test, switches to the same frame deadline so both paths agree on when a late reply is overdue.

Edge cases: a late-begun reply that completes inside its own time is read and leaves the buffer empty, which clears the frame record and so the limit. A reply that never completes is cut even while the next reply's bytes keep feeding it. The frame record must refresh on every read without restarting the clock for a frame that merely grew, which is why I key it on the offset and not on whether new bytes came.

The header comments on `Sent`, `hasGraceTimer` and the new members need to describe this second kind of limit. The existing time-out test row for a reply whose grace ran out before it began should now expect a cut only after its own time-out passes. I want rows where a late-begun reply completes in time, and the connection survives with the next reply read. I also want rows where the panel stays up past its own time, with a second request waiting or also timed out behind it. A small helper that connects with the socket served in common run-loop modes probably keeps those rows short.